The driver child reports the main menu's shape with its own inline loop. The child run code has a near-identical helper that tests the menu pointer for null; the driver loop does not. Both should report the shape the same way from one shared place, so the two cannot drift apart.

Today driverChild builds the "menu" report by walking form.menu() inline. For each top-level item it takes the caption and, if the item has entries, appends '>' and the first entry's objectName. RunChild's file has its own menuShape that does the same thing but guards against a missing main menu. The driver loop calls form.menu()->Count() without that check, so a form with no menu would crash the child instead of reporting an empty string. Two copies of one format are also fragile, because a change to one would make the reports of the two children disagree.

The ProductLife header already holds shared inline helpers such as visiblePopups. I'll move the guarded version there as menuShapeOf, taking a const TForm and const pointers. Both children then call it and join the result with a space. RunChild's file needs to include ProductLife.h and drop its local menuShape. This driver code already calls ProductLife helpers, so probably it needs no new include. A test should check that the driver's "menu" value still matches the child's, item by item.